Restoring a file that was missing fails outright on file systems that do not support renaming without replacement, so the recovered copy never reaches its name. The restore should still put the file in place there, and should still never overwrite a file that has appeared at that name meanwhile.

Right now, when the target was missing, Restore moves the recovered temporary file into place with renameat2 and RENAME_NOREPLACE, so a file that shows up at the target in the meantime is never clobbered. Some file systems reject that flag with EINVAL, and the code treats that like any other failure: it reports a write failure and, if a damaged copy was kept, goes down that error path. Falling back to plain rename would lose the no-replace guarantee. link has the same guarantee, because it fails with EEXIST when the name is taken. So on EINVAL, and only when the file was missing, I link the temporary path to the target and unlink the temporary once link succeeds.

If link also fails, its errno flows into the existing error branch, so the message shows the fallback's reason. The unlink result is ignored. A stray temporary name is harmless compared with failing a restore that already succeeded. A test should simulate EINVAL from renameat2. It should check that the target ends up with the restored contents and the temporary name is gone. It should also check that an existing target is left untouched.